Several test and dialog sources no longer match the project's formatter settings. Some lines run past the column limit the formatter now enforces, and a few tables and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter or a format check reports these files as dirty, which adds noise to unrelated reviews. The files should be brought into line with the current formatting rules, and the code's behaviour must not change at all.

Right now the main-dialog and at-table tests contain a few lines longer than the formatter's column limit now allows. One is the range-for over the two StatsCase values in CountsAGameOnceWithItsScore. Another is the expected x-coordinate expression in ShowHintMarksTheEnginesClickAndPlayHintPlaysOneMove. The kPlaces table of control IDs and rectangles is also not column-aligned the way the formatter wants: the first column entries of different widths are padded so the second column lines up. The same drift probably shows up in the base template dialog source too: the long MoveWindow and SetWindowPos calls in ResizeToSkin and ApplyResolution, the ResolutionFactor call, and the constructor's member initializers, which the formatter packs onto fewer lines.

I'll let the formatter's output decide every layout rather than wrapping by hand. Hand wrapping tends to drift again, and the goal is for a format check to come back clean. That means accepting some wraps that look slightly odd, such as the trailing "4" landing on its own continuation line, and the padding spaces inside the kPlaces initializer. I won't touch any tokens. The rectangle values, control IDs including 1010, the 210 and 160 clamps, the +1, +6 and -4 offsets, the argument strings, the MulDiv arguments and the 1.03 width factor all stay exactly as they are.

Since this is whitespace only, I need no new test. Still, the existing tests should be rebuilt and run to confirm nothing changed: the control placement checks in StartsWithItsTextsLayoutTrayRecordAndStateString and the hint-marker coordinate expectations. Running the formatter in check mode over these files afterward should report nothing. Other sources may need the same treatment, and that still needs a look.